Today each loop of a role has its own listener with a separate accept queue, and the kernel's hash deals connections out among them. One loop can end up with a backlog of connections while another loop sits idle, and the loop that was dealt the most sets the pace and the p99. Any free loop should be able to take the next waiting connection. The per-CPU behaviour for loopback clients on pinned loops should remain available as an option.

Right now every listener calls listen() on the endpoint, which opens, binds and listens its own socket. Each one therefore has its own queue, and connections cannot move between loops. I want the further listeners to accept from the first listener's socket. The Listener needs a way to start accepting on an existing listening socket. I dup the first acceptor's descriptor with F_DUPFD_CLOEXEC instead of sharing the same fd, so each acceptor closes only its own descriptor on stop(). I assign the copy to the acceptor with the endpoint's protocol and close it if the assign fails. After that it is set non-blocking and the accept is posted on the strand, exactly as listen() does. The errors are std::system_error for the dup and boost's system_error for the assign, and the header comment should say so.

In ListenerLoops, open() takes a Spread argument. With kByLoad, every listener after the first calls listen_with. With kByCpu, all listeners still call listen, and SO_INCOMING_CPU is applied only then, because with one shared queue the per-listener CPU setting would have nothing to steer. RoleServer::open passes the Spread through. The existing spread test needs kByCpu, since it relies on the hash. A new test should show that a free loop takes connections that a busy loop cannot.